When a result departs from the Hanafi answer, the windows showing that answer have only the long explanatory note. They need a short mark naming the reason: the return to a lone spouse, surplus left with no return, or a plain difference from the Hanafi school.

Today `differsFromHanafiNote` picks its wording from `Positions` alone, keyed on the school. A short mark needs more than that. "Return to a spouse" explains the difference only when a spouse inherits alone, since every school answers a lone spouse alike. "No return" explains it only when the computed result actually leaves an `undistributedRemainder`. So the mark has to look at the `KindCounts` and at the `CaseComputation` together; the positions its `computation` carries are not enough. I read the positions from the computation itself, so the mark describes what was actually computed. For the lone-spouse test I reuse `spouseAlone` from the kind groups rather than writing the check again.

The spouse-return case is checked first and the surplus case second. Everything else falls back to the generic "differs from the Hanafi school" wording. That includes spouse return with other heirs present, and no return with nothing left over. Deciding whether any mark is shown at all, which probably means only when the answer differs, is left to the caller. That caller is likely the window or document that now holds the shown answer, and it still needs a look. A test should pin down each of the three texts, including a spouse-return case with a spouse among other heirs, which must fall through to the generic mark.